Today the background check of staged files can only say whether each file matches its listed SHA-256. It cannot tell a file that is not the one listed (wrong size, wrong CRC-32, missing) from one that is the right file with an unsigned digest. That difference should be reported per file, because the two need different handling.

Right now the StagedDigests worker calls Sha256OfFile with &abandon_ as the stop flag. A file counts as a mismatch when the hash fails, the size differs, or the digest differs, unless abandon_ is set. All failures fold into one bool. I want each job to carry an outcome: not the file (cannot be opened or read, wrong size, wrong CRC-32), not signed (size and CRC-32 agree but the SHA-256 does not), or matches. So the worker does its own chunked read that feeds CRC-32, through the now-public shared CRC table, and SHA-256 together. It gives up early once the bytes read pass the listed size, and it checks the stop flag before each chunk. Because of this, the stop parameter and the <atomic> include can come out of Sha256OfFile and its header, and its comment should only mention open and read failures.

The worker needs to tell "stopped" apart from "checked". Check returns false only when stopped, and only finished checks that do not match are queued. The test should give each job a CRC-32 and then pin down each case in order with its outcome: matching files, another content, another size, the right file listed with another digest, and a gone file. The stop-while-queued part of the test should keep reporting nothing more.